The test program's windows carry no application id. The game itself names its windows with its application id, but the tests open windows without one. As a result, tests that open real windows do not run the way the game does on Wayland desktops. The test binary should name itself with the same id the game uses.

Today the test main creates the QApplication, installs the Qt backend and starts gtest, but it never sets a desktop file name. Because of that, windows opened under test have no Wayland application id. The game's main sets one from kApplicationId, not from its applicationId array. That array now has to be filled from a shared kApplicationId constant in shell/application_id.h, so the game and the tests read the same value. I use kApplicationId directly in the tests rather than a copied literal, so the two cannot drift apart.

I don't need the -name instance-name handling the game does for X11 WM_CLASS here. The Wayland desktop file name is probably the part that matters for the tests' windows, though that is worth a check. I set it right after constructing QApplication and before any window exists, so every test window gets it. A test could check that QGuiApplication::desktopFileName() equals kApplicationId.